The WAV reader, like several other sample-loading sources, does not follow the project's formatting conventions. The bit-depth check in readData runs past the line-length limit, and readChunk packs each switch case and its return onto one line. Bring this file into line with the house style so an automated formatter leaves it untouched and whitespace noise stays out of later reviews. Behaviour must stay exactly the same.

This is purely a formatting pass, and the formatter's output is the reference. In readData, the condition that rejects a bit depth not divisible by 8, or one chooseEncoding refuses, sits on one overlong line. I break it after the logical OR and align the continuation with the first operand after the opening parenthesis. In readChunk, each case label of the fourCC switch and its return currently share a line. I put each return on its own line under its label, and the default that returns 0 gets the same treatment. The same reshaping applies to the AIFF reader's spotFor switch and its readSsnd bit-depth check, to the comment alignment in SampleFormat, to the constructor initializer list in InstrumentSamplesInfo_c, and to the lambdas in WaveRAM2_c. I take the formatter's output rather than hand-tuning, because otherwise the next run reverts my choices.

No logic changes. The operands, their order, short-circuiting, the kBadBitDepth and kWav64BitIntegers returns and every dispatch target stay as they are. So no new test is needed. The existing WAV and AIFF decoding tests should pass unchanged, and rerunning the formatter should report the file as clean.